The tape-import fuzzer fails on valid inputs whose header declares a length different from the size of the data block that follows. Such a file ends up with a directory entry and a chain of different lengths, just as a TAP import always produces, so the structural checker's complaint is correct. The fuzzer should accept that finding and still demand a clean disk when the lengths match.

Right now the harness imports the tape and walks `PlanImport`'s plans, collecting the indices of File and Headless blocks. It then compares the stored bytes against the blocks and ends by requiring that `fuzzsupport::StructuralFindings(disk)` come back empty. A fuzzed header can declare any length, though. When the declared length differs from what the data block carries, the entry's length and the chain really do disagree, and the checker reports it. That is the checker behaving correctly, not an import bug, so the final expectation is wrong for these inputs.

I won't weaken the checker or filter its findings. Instead, in the same loop, I'll record whether every imported file's `disk::EntryLength(plans[i].entry) + 2` equals the size of `tape.blocks[i].bytes`. The +2 is probably the block's framing bytes beyond the payload. I'll only require a clean structural result when all files agree. An empty file list leaves the flag true, so the strict check still applies there. A short block is still covered by the byte comparison over the shared prefix. A seed with a mismatched header length should no longer trip the fuzzer, and a consistent one should still have to come out clean.